A flash's variable layout is sized by the host, but some phase slots get no names when the running formulation has no part for that phase. This happens, for example, with the second liquid of a closed three-phase flash without free water. Those blocks have blank names, so a port's component list cannot be built from them, and the flash tests have to skip them. Every laid-out variable should be named, with counts unchanged. Separately, a mixer using option 30 should initialize its outlet flash exactly as it does without the option, and should leave the pressure and duty variables that follow the flash untouched.

Today the only path that names a phase stream block is Section::stream_variables, which calls nuv_stream_vars with the phase buffer, one substream and no stream class. A formulation that never builds a Section for a slot leaves that slot blank. The flash matrix test admits this: for phase 3 with water 0 it skips the variables from layout[45] up to bases + 8 positions further on. I want the naming to be reachable without a Section, so I will move it into a shared detail helper, phase_block_names. It takes the block's first position, names nothing and returns 0 when that position is 0 (the block is absent), and otherwise returns the block's last position. stream_variables then just forwards after + 1 to it. Keeping one routine is better than copying the nuv_stream_vars call into each formulation, because the name width and buffer width live in one place.

With the helper in place, the closed three-phase case should name the LIQ2 block with flow bases, MOLES, TEMP, PRES, ENTH, MVOL and the components. The types, the 'B' letter and port 3 should match the other phases. No LIQ2 equation should appear, and nvar and neqn should stay at the host's sizes. The same applies to the other slot-without-part cases, such as free water in a liquid-liquid or chemistry flash, and the skip in the matrix test goes away.

On the mixer side I will add a test that pins down option 30. For each case (vapour-liquid with options 11 and 12, liquid-liquid with volume flows, and free water with option 7), I place the model once without and once with OPTION 30 = 1, set the inlets, and snapshot before and after initialize. In the open run, "Min Inlet Pres" must exist and the snapshot must be longer. Every position up to the closed size must equal the closed run's value, and every later position must be unchanged from before initialization. Failures report the variable name at k + 1. Each placement uses a fresh model name and is dropped afterwards.